Message and question boxes are not sized to their text. The error box, the yes/no question and the five-answer question should each be about as tall as their message. A two-line message should leave no blank band as tall as a line under the text. Any on-form answer buttons should sit below the text and inside the box. When the answers are soft keys, nothing else should be under the text. A message taller than the screen should keep the box within the work area. This matters on small screens, where wasted space or an off-screen box makes a dialog hard to read or answer.

Today `ConfirmForm` is a plain `skinner::Form`. It builds its own `frmMessage` and `frmCaption` controls, sets up the soft-key main menu and implements `set_texts` itself. Whatever sizing to the text the error box has, the questions probably do not get it. At least they cannot be driven through the same interface. I am moving `ConfirmForm` onto the `MessageForm` base, so its constructor only forwards the parent, the properties and the form name. The message, the caption, the menu and `set_texts` come from the shared base. That lets one set of tests open any of the three boxes as a `std::unique_ptr<MessageForm>` and treat them alike.

The tests sit next to the existing confirm screenshot test. They are parameterised over screen modes, because the problem is about sizes. The smartphone edition gets a 240 by 320 portrait screen and a small 176 by 220 one. The other editions get portrait, landscape and a double-density 480 by 640 screen at 192 dpi. For each screen, the boxes are the error box, the question opened with `ConfirmYesNo` and the question opened with `Confirm5Way`. Each one gets a scoped trace, so a failure names which box it was.

For the two-line case, I check the claim on the pixels and do not trust layout numbers alone. I take the box's placed window rectangle and the message frame's columns. I sample the background to the left of the frame, halfway into its left margin, at the frame's top row. Then I scan every row from the message's top to the box's bottom. The longest run of rows whose frame columns are all background must be shorter than one line, measured as the height of "Ag" in the frame's font. I also check that the summed heights of the frame's lines fit inside the frame, so no line is clipped. A box that shrinks too far would otherwise pass the blank-band check.

Answer buttons need care. On the smartphone edition the answers are soft keys, so the button controls exist but their implementation is either absent or hidden. I skip any `ControlButtonBase` whose `impl()` is null or not visible. I also skip buttons that sit no lower than the message's top. Every remaining button must start at or below the bottom of the text and end inside the form's height.

For the tall message, I build 40 lines of recording paths and check that the placed rectangle united with the work area is the work area itself. The box's height must equal the work area's height, and the message frame must end within the form. The existing `AMessageTallerThanTheScreenKeepsTheFormOnIt` test in the error tests has the same soft-key blind spot. It required `btnOk` to be on the form and the message to end above it. That is wrong where OK is a soft key. I cast it to `ControlButtonBase` and check its placement only when it is visible. The message must end within the form either way.

Extra includes are needed for the error form, the UTF-8 helpers, the bitmap, the edition flag, the button classes, `<functional>`, `<memory>`, `<string>` and `<vector>`. The names for the parameterised tests come from each screen's own name. I still need to look at how `MessageForm` sizes the message frame and places its buttons. That code has to meet these checks for all three forms, not just the error box.